A sheet that has moved more than about 8 mm on the scanner is refused, even though its QR code is read and tells where the page is. The layout should say where the code's symbol sits, so a scanner can place a moved sheet by it.

Today `BarcodeClearZone` works out its margin as 1000 minus the picture's white inset. That 1000 is the distance, in 0.01 mm, at which the QR code's symbol begins in from the code's corner, but it is only a bare literal in that one function. The layout record sent to the scanner says nothing about where the code is. The scanner's grid search looks only within `kPlaceReachPx`, about 8 mm, of the expected place, so a sheet shifted 9 mm right is refused. I want to give that distance a name in this header, next to `BarcodeClearZone`, and use it both there and in `BuildLayoutRecord`. That record will then carry the symbol's top-left corner, the barcode's position plus this distance, and the writer's offset and the reported corner cannot drift apart.

The corner goes in the last clip slot with a mark word, clamped to the int32 range. When the sheet's clip areas fill every slot, that slot is cleared to zeros and the record tells nothing about the code. The scanner search also needs a reach that can vary per axis, not the fixed constant. The test's shift helper needs its extent offset corrected, so that a move to the right really moves the picture right. The tests should pin down that shifts of 9 mm and 12 mm to the right are placed, while a 14 mm shift, two pitches with the last column beyond the edge, is refused.